An empty text for "jv.completionLanguage" is reported as an error today ("names no language; leave the key out, or write \"auto\", to pin none"). It should be read quietly as no language, the same as "auto" and null, so a harmless empty value no longer raises a fault.

Right now the settings check treats `"jv.completionLanguage": ""` as a fault. The host driver test expects two errors for a file holding a text for `jv.enabled` and an empty language: one at 1:16 and one at 1:50. The key check and the typed-value reading also reject the empty text with the same message. That is needlessly strict. An empty string says just what "auto" or null say, so reading it as none loses nothing. I prefer that to keeping the error and tightening its wording.

In the host driver test, the case with both faults keeps only the 1:16 error for `jv.enabled`. It is renamed to say the empty language is read as none, and the other expected values stay as they are. In the key check, the empty-language case expects no output. The typed reading expects an empty `Text()` for "". The empty string must not become a real language. Whatever turns the value into a language probably still needs a look to confirm it maps "" to none.